The data-store benchmark for the large catalogue (100,000 articles in 1,000 groups) measures only reads. It covers opening the articles, a full pass, switching the article filter per group, and creating new records under the Id rule. It says nothing about writes. That leaves no figure for how posting, editing and deleting single articles scale on a big table, or for a bulk import that appends many rows inside one transaction. It also never checks that a cursor still holds the right rows after such changes. Writes should be timed too, and a check should confirm afterwards that the cursor's rows match a fresh full read.

Today the benchmark fills a pattern directory with 100,000 articles, opens the data module and times the read side. That is the open, a pass over all rows, setting the article filter to each group as the builder does, and a loop of new records that exercises the Id rule. Then it calls CloseAll and removes the directory. Nothing in it posts, edits or deletes. So a regression where one write costs time proportional to the table size, or where the cursor's cached rows drift from the file after a change, would not show up here.

I want two new measurements. The first is single changes on the data module's own items cursor, because that is the path the application uses interactively. Before the call I set ArticleFilterOn to 0 and turn filtering off on dm.items, so the changes act on all 100,000 rows rather than on whatever group the filter loop left active. I take 200 of each operation. Append with a Name then Post. Locate a random Id then Edit Price_one then Post. Locate a random Id then Delete. Each change is committed on its own. A seeded std::mt19937 keeps the chosen Ids the same from run to run, so timings can be compared. Ids drawn between 1 and kItems may already have been deleted by an earlier iteration, so the loops skip a Locate that fails rather than treating it as an error. The per-operation figure still divides by the full count, which is fine for a benchmark.

The second measurement is an import: 20,000 appends into an empty table inside one StartTransaction/Commit. I deliberately open that cursor in name order via indexName, with a filter "parent = 7 OR group1 = 7" switched on. Names are spread with (i * 7919) % kTimes so new rows do not land at the end of the order, and Parent cycles through i % 50. Together these make the cursor place rows mid-order and decide filter membership on every post. Having an index and a filter at once is the hard case for keeping an incremental row list consistent. The empty table comes from CreateProjectTables into a fresh "empty" subdirectory of the pattern, after the data module is closed. The existing remove_all on the pattern still cleans it up.

For correctness I compare the cursor's Id sequence before and after Refresh. If the cursor maintains its rows incrementally, that comparison catches any divergence from what a full read gives: wrong order, missing or extra rows, filter misapplied. It prints yes or NO rather than aborting, in keeping with the report style. For the import it also prints RecordCount, so a filter that matches nothing cannot pass trivially.

A small report helper prints the total and per-item time in the same layout as the existing lines. I leave the earlier hand-written printf calls alone. I include <random> and <vector>, and the DbErrors header, which the cursor calls probably need. The header comment has to describe the new sections.

What the run should pin down is that both consistency checks print yes. It should also show that the per-operation costs for edit, delete and append stay roughly flat rather than growing with the table size. The import is the main concern here, because a cost that grows with each row already posted would make it quadratic.